The SVG writer behind `vesk plot` has no way to draw a connected line through a series of points or to make shapes clickable links. Both are needed for the coming `vesk report` command, which writes a schedule's compile report as one HTML page, and for richer plots.

SvgWriter can only emit rects, single lines and text into its `out_` buffer. A trace through many points would come out as a pile of separate `line` elements, and nothing can wrap shapes in an anchor. So I am adding `polyline`, which takes a span of (x, y) pairs and uses the same style as `rect`: coordinates go through `number`, an optional css class is escaped with `xml_escape`, and `append_paint` writes the paint. I am also adding a `begin_link`/`end_link` pair that writes `<a href>` around whatever comes between them. A pair of calls is simpler than a callback and fits the writer's append-only buffer.

The href must go through `xml_escape` so the output stays well-formed, which the header promises. If the span is empty, the result is an empty points attribute. That is valid XML and draws nothing. The header needs `<span>` and `<utility>`. A test should check the exact polyline markup and that an href containing `&` or `"` comes out escaped.